Pressing the play toggle rapidly in one window, without closing it, has no test today; only a start/stop/close test exists. The thread checker also cannot see some hand-overs between the UI, playback and audio threads. We want a stress test that toggles many times in a row, then still plays to the end and pops the toggle back up.

Today `onUiThread` sends its closure through `QMetaObject::invokeMethod` with a queued connection to a plain `QObject`. The playback thread then waits on `m_wake` for `request->done`. The order of that hand-over lives inside Qt's event queue, where the thread checker cannot see it. The mixer has the same kind of gap: `prepare` and `stopAll` on the owning thread are ordered against `render` on the audio thread only by the audio device's start and stop, inside SDL. So a fast start/stop workload probably draws race reports that hide real ones.

I am not adding a blanket lock. Instead I make each hand-over visible. The closure goes into an `m_pending` slot under `m_mutex`, and a custom event tells a `UiContext` to `serve()` it, skipping it once `m_stopping` is set. The mixer gets acquire/release steps on an `m_handover` counter.

The new test, `manyStartStopCycles`, clicks the toggle 1000 times with the speed slider at 0. It runs between zero and three `processEvents` rounds after each click (`i % 4`), so presses land at every point of a step. Whatever state that leaves, it presses play if the toggle is up. It then requires the toggle to pop up within 10000 ms, which shows playback still finishes.